Messages quote names through shownName, but a name holding an invisible or look-alike character (a no-break space, say) prints exactly like the name the user meant. The user cannot see why it fails to match. Such characters should be shown by their code point, for example <U+00A0>.

Today shownName returns the name unchanged when it fits in shownBytes. Otherwise it backs the cut off any UTF-8 continuation bytes and appends "...". Nothing marks a character that prints as nothing or as something else. New warnings about look-alikes in column names and command names quote the name through shownName, so the quoting itself has to make the mark visible. I walk the name with lookalikeLength and codePointName from the look-alike helper and write each such character as <name>. Other bytes are copied as they are. Doing this inside shownName means every message gains it, not only the new warnings, and I update the header comment to say so.

The cut still happens on raw bytes before the rewriting. So the 80-byte limit counts the original text, and the expanded form may come out longer. The backing-off of the cut keeps a look-alike sequence from being split. A test should pin down a no-break space inside a short name, the same inside a name over the limit, and a plain ASCII name coming back unchanged.